The copy-data channel should only ever connect this user's own programs. Today nothing checks who owns the socket's folder or who is on the other end, and `send-copydata` exits with the "device unreachable" status when no desktop program is running, which misleads scripts. The desktop program should refuse to listen in a folder that is not this user's alone. The sender should refuse a listener that is not this user's, and it should report a missing program with its own exit status and the message "no desktop program is running". The 260-byte limit should be defined once.

The header describes a per-user local socket, and its path falls back to a 0700 folder under the temporary folder, but that is only a comment. `Start` fails only with kBusy when another program is listening, so it would listen in any folder it is given. `SendCopyData` documents only the 260-byte refusal. The CLI measures the text itself (at least `kMaxCopyDataBytes` is a usage error) and maps every other failure to `kExitDeviceUnreachable`. The sheet keeps its own `kMaxCopyData` of 260, a second copy of the limit.

I want both ends to check. `Start` returns kRefused unless the socket's folder is a 0700 folder owned by this user, and it creates a missing last folder with that mode. `SendCopyData` returns kRefused, sending nothing, when the folder or the listening peer's credentials are not this user's. The errors need separate codes so callers can tell them apart: kTooLarge, kNotFound, kRefused and kIo. I add a `lock_` descriptor beside the listener, probably so that a live server can be told from a stale socket without guessing. `CopyDataSocketPath`'s comment should name copydata.sock and say that `Start` creates the folder.

The CLI then relies on kTooLarge instead of measuring the text itself, so the limit lives in one place. It maps any other failure to a new status, 9. The sheet uses `kMaxCopyDataBytes`. The tests should pin down three things: 260 characters plus the NUL is one byte too many, giving status 1 with nothing received; a missing program gives status 9 and "no desktop program is running"; and folders with the wrong owner or mode are refused.